When a group commit finishes and some earlier (put-aside) name cannot be deleted, the journal note is still removed. That leaves a stray file that nothing will ever clean up. The note should stay until every earlier name is gone, so a later program of the job can finish the cleanup.

Separately, recovering a cut commit in a folder we cannot write to, such as one with no write permission or on a read-only file system, can carry out part of the note and then fail. Such a note should be left untouched, and the failure reported with the file and errno, so the job stays exactly as the cut left it.

Today `finish` unlinks every step's and every consumed input's earlier name and throws away the result. It then unlinks the journal and syncs its folder, and reports only a failure of those last two. So an `unlink` of an earlier name that fails with, say, EACCES or EROFS is silent, and the note that records the earlier name goes away right after it. Nothing afterwards knows the file is leftover. The note is the only thing that tells the next program to drop it, so the note must outlive every earlier name.

I'll give `finish` one local status and a small `drop` helper. It skips empty earlier names, treats ENOENT as success because the name may already be gone after a rerun, and records only the first real failure. It sets `failed` to the step's `path` rather than the earlier name, so the message points at the file the user knows. If anything failed, it returns before touching the journal. The journal removal and folder sync stay as they are. `commit_group` still ignores the return value, because at that point every file is in place and durable. I'll only widen its comment to say an earlier name can also be left for the next program. Callers in recovery probably do use the status, and that still needs a look.

For `recover_cut_commit`, the trouble is a note that is replayed partway. Some renames land and a later one hits a read-only folder, leaving a mix that matches neither the cut state nor the finished one. Rather than trying to roll back, I'll check up front. After the note has been read, a `folder_refused` pass checks `access(W_OK | X_OK)` on the folder of every step target, every consumed target and the journal itself, in that order. It returns the first refusal as `Outcome::failed` with that errno and path. It runs before `all_in_place`, so even a finished group in an unwritable folder reports failure instead of half-dropping names. ENOENT from `access` is not a refusal, since a missing folder is a separate issue handled by the existing logic. This is a preflight only: `access` uses the real ids and the state can change afterwards. The per-operation error handling therefore has to stay.

Tests should cover three cases. First, an earlier name that cannot be unlinked leaves the journal in place, reports that step's path and errno, and a later run removes both. Second, recovery with one target folder made read-only returns `failed` for that file and changes no file, the note included. Third, missing earlier names (ENOENT) still let the note be removed.